In the RowEditTest.EachFormatGivesItsControl test, two assertions sit in unbraced single-line if statements: the text check skipped for column 3 and the input-format check for numeric controls. That form is hard to read and trips style and compiler warnings about gtest macros in unbraced ifs. I want both wrapped in braces, with the test checking exactly what it checks now.

Inside the loop over column cases, the test checks each control's tag, width, top and enabled state. Two checks are conditional. The text is compared unless c.Col is 3. The input format is compared to c.Notation only when the dynamic_cast to TNumIO succeeds. Both are written as if (...) EXPECT_EQ(...) on one line. gtest's EXPECT_EQ expands to a statement that is internally an if/else, so an unbraced outer if can draw dangling-else warnings from some compilers, and brace-required style rules flag it too. Adding braces around each body removes that ambiguity.

I am not changing the logic, inverting the conditions or swapping in ASSERT. The column-3 exclusion and the TNumIO-only format check stay exactly as they are, and so do the expected positions before them and the label lookup that follows. No other code needs to change. The test keeps pinning down the same expectations, so it should pass or fail just as it does now.